The procedures page is slow with thousands of procedures. Filling the list makes a full copy of every procedure's values for its row. Each painted cell of a procedure also goes through a fresh copy of all its values. Filling and re-sorting 5,000 procedures should cost about what the toolkit's bare virtual list costs for the same rows.

The list should show, sort and place new rows working on the procedures themselves. The ordering must not change: name order, equal names in array order, a strict date order with unset dates first, and a new row placed after equal names. The dialog and the tests that use value copies must keep working.

Today the sort key and the ordering functions in this file take `CManipRow`, the copy of a procedure's values that the list keeps so that painting never reads a deleted procedure. `ManipSortKey` keeps a pointer to that row for its date and copies the name and the level or user text. `SortManipRows`, `MakeNameOrderedManipRows` and `FindManipInsertPosition` work only on vectors of copies. The overload `GetManipCellText(const CManip&)` builds a temporary `CManipRow` for every cell it returns. So the page pays a full copy per procedure on every fill, and another one per cell on every paint.

The list control is moving to a record list that holds `CManip*` and checks the document's generation stamp. Deletion is then caught by the stamp and no longer by copies, though I still need to confirm that wiring in the control. What it needs from here is the same sorting, name ordering and insert-position search over plain pointers. I want that without copying values just to compare them.

`CManipRow` and `CManip` expose the same fields: `name`, `level`, `userName` and `date`. So I make the key constructor and the cell-text switch templates over the value type. Two small `ValuesOf` overloads give a reference to the values, whether the element is a row or a pointer. The bodies of `SortManipRows` and `FindManipInsertPosition` become templates over the element type, in an anonymous namespace, with thin public overloads for each vector type.

The key now keeps a `const wxDateTime*` and not a row pointer, because there may be no row object to point at. I considered mapping pointers to temporary copies, sorting those and mapping back. That keeps exactly the allocation the change is meant to remove. Keeping `CManipRow` at all is still right: the dialog and the tests use value rows, so its overloads stay as they are.

Lifetimes need care in the copy case. The key's date pointer and its index refer into `rows`, and rows are moved out only after `std::stable_sort` has finished. So no key is compared after its row has moved. In the pointer case, the date lives in the procedure, which outlives the sort. `MakeNameOrderedManips` has to skip null entries, as the copy version does. Sorting that vector by name with direction +1 must keep equal names in array order, which relies on the stable sort. For the insert position, `upper_bound` with `CompareNames(text, name) < 0` puts a new name after every row whose name does not sort after it. That has to hold for pointers as well. `CompareManips` still takes copies only, and nothing here needs more.

Tests should check that the pointer overloads give the same order as the copy overloads on the same data. That covers every column and both directions, unset dates before set ones, and ties falling back to name ascending. `MakeNameOrderedManips` should skip nulls and keep array order for equal names. The insert position for a duplicate name should land after the existing ones. `GetManipCellText` on a `CManip` should give the same text as on its `CManipRow`, column by column. The fill-and-sort benchmark should then be re-run to compare the page against the bare list.